Project-table files are not fuzzed yet. Today a damaged file can throw or leave the table half replaced, and a cell holding a line break splits its row when saved. I want a fuzz target that feeds arbitrary bytes to the project table. It should read a single row and a whole file, so these failures are found and stay fixed.

The fuzz header lists one entry point per format in kZiele, each with a short comment saying which properties it checks. I am adding the project table as one more of these. Up to now LadenAusDatei replaced the lines before it checked anything, and it threw std::out_of_range when line 1 was missing. A fuzzer would have hit that at once. With the loader now refusing files it cannot use (fewer than two lines, a NUL, more than kMaxDateigroesse bytes) and leaving the table as it was, and with SpeichernInDatei storing a line break inside a cell as a blank, there are clear properties to check.

For one row, a row that is written must read back the same. For a file, either it loads, or it is refused with a message and the table stays unchanged. A loaded table should take each of its rows through the row view and then save. Loading that saved file should give the same lines, and saving again should give the same bytes. I'm not claiming full equality after only the first save, since the characters that CP1252 cannot hold and the line breaks inside cells both get changed. The declaration goes in the header, the entry goes in kZiele under "projekttabelle", and the body in its own source file still needs writing.